Message and signal names in the database are held only in the fixed 33-byte name field of their blocks, so a name can be at most 32 characters. Real DBC tools write longer names. They do this through the SystemMessageLongSymbol and SystemSignalLongSymbol string attributes, or they write an over-long identifier directly. Today such names are cut off or rejected. The wanted outcome is that the whole name is kept and reported, that signal lookup and duplicate checks work on the whole name, and that the name survives a read and write round trip.

Right now Signal and Message carry their names only in blk.name. FindSignal compares a std::string against that C array. The writer's checks take the name from a helper that returns an empty view when the field lacks its terminating zero. A name longer than 32 characters has no place to live.

I'll add a long_name string next to the block in both structs. The block field keeps its fixed layout, so callers that read blk.name directly still get a terminated prefix. ObjectName decides what the real name is. It returns long_name only when the field is full at 32 characters and long_name both starts with that prefix and is longer. Otherwise it returns the field, and a field with no zero gives an empty result. The prefix check matters: if someone rewrites blk.name directly, a stale long_name must not win. SetObjectName is the single writer. It copies at most 32 characters, zero-fills the rest, and clears long_name when the name fits. Name() on both structs exposes the result, and FindSignal takes a string_view and matches on the whole name.

The reader looks up signals for every pair in a message, so HasName skips strnlen when long_name is empty and checks the terminator at name.size() directly. Elsewhere, the reader probably needs to set names through SetObjectName and fill long_name from the long-symbol attributes. The writer emits a substitute identifier plus the attribute. Its checks move to Name(), and duplicate detection compares whole names. Tests should pin that read-then-write keeps Name() equal, that a 33-character name is refused in strict mode and warned about in default mode, and what ObjectName returns for a stale or mismatched long_name.